A seller's account state and the seller-information job status are plain integers on Person. The meanings (normal, deleted, suspended) live only in a comment, so any number can be assigned and readers must remember the encoding. Make both fields typed, with named values, and keep the stored file format unchanged.

Person holds AccountState as an int16 with a trailing comment saying 0 is normal, 1 deleted, 2 suspended. PersonInfoValue is an int32 for the transient job status. Nothing stops a caller from writing 3 or comparing against the wrong magic number. I'll add a scoped enum, SellerAccount, with int16 as the underlying type and explicit values 0, 1 and 2. The values are fixed because they are written to the auction list file. For PersonInfoValue I'll reuse the shared JobStatus type from core/job_status.h, since the auction items' job fields use it as well. A scoped enum rather than named constants on an int gives type checking at every assignment.

Every place that assigns or compares these fields with literals needs updating. That includes the seller view sorting, the drag formats, the list file tests and the samples. Serialization probably needs an explicit cast to the underlying type. The test helper num() should handle enums by casting to the underlying type. Tests should check that Suspended and Deleted survive a save/load and a drag round trip with the same numbers, and that the transient status comes back as None after loading.